The window-DC tests each build their own parent window to check closely related behaviour. One test checks that client and window DCs are released with their objects. A second, separate test checks that a point font measures in the client DC's pixels. Please fold them into a single test that creates one parent window. Keep the checks that carry meaning: release with the object, `FromHandle` identity, point-size scaling, and the null-window screen DC. Drop the incidental drawing steps.

Right now `ClientAndWindowDCsAreReleasedWithTheirObjects` creates a `ctltest::ParentWnd`. It warms a first `CClientDC`, then inside a nested block checks that `CDC::FromHandle` returns the `CClientDC` itself and that a `CWindowDC` has a handle. It also fills a small rect, which asserts nothing. At the end it opens a `CClientDC(nullptr)` and expects a positive `LOGPIXELSY`. `ClientDCDrawsWithTheWindowsFont` builds a second parent, creates a 12-point Arial font against the client DC, and checks that `lfHeight` equals `-MulDiv(12, LOGPIXELSY, 72)`. It then selects the font, expects a positive text extent for "M", and restores the old font. The text extent is only a sanity check: the real point is the pixel conversion, which the `lfHeight` assertion already covers.

I'll keep the first test's parent and its release/identity checks, minus the `FillSolidRect`. After the nested block I'll open a fresh `CClientDC` on the same parent for the font check. The screen-DC check moves to the very end, and I'll rename the test to say it covers both concerns. Using a fresh client DC after the inner scope matters. The font must be measured against a live DC, not one whose release the test has just been checking. The screen DC stays last because it does not depend on the parent. The combined test should pin down wrapper identity, a non-null window DC, the 12-point height in the DC's own pixels, and a positive `LOGPIXELSY` from the null-window DC.